In the key/value grid editor, clicking a key cell does nothing to the current row. The inplace editor keeps focus on whichever row was current before. Anything the user types after clicking a key therefore goes into a different row than the one they clicked, and far down a scrolled grid that row is probably off screen. Clicking a key should make that row current, with the editor on its value, just as clicking the value cell does. Typing then edits the row the user pointed at, wherever it sits in the grid.

TValueListEditor::mousePressEvent handles a press outside the editor in a fixed order. It runs the validation moment first. It then stops unless the press is a left-button press on a valid cell in column 1. Only a value cell can change FRow, and a key cell is ignored on purpose, as the comment says. The inplace editor still takes focus, so after a click on a key the user's keystrokes go to the old current row. That is the bug. To the user, clicking a key looks like picking a row.

The fix is to drop the column test so that any valid cell moves FRow to its row. The editor stays on the value column, so a key click and a value click on the same row end in the same state. One alternative is to hand the press to Qt's default handling, but the comment gives the reason it is left out: Qt would put the current cell on a key and select ranges, and the editor assumes the current cell is always a value. Another alternative is to let keys become current cells, which would spread changes through every place that reads the current column. Keeping the existing value-cell path and only widening its condition is the smallest change. The invalid-cell and non-left-button early returns stay as they are. Presses on the title row do not reach this code, because they happen on the header viewport.

There are edge cases. A key click on the row that is already current leaves FRow alone and keeps the pending edit, because the row-change branch runs only when the row differs. A key click on another row now moves the editor to that row, so the editor's text should become that row's value. Scrolling must not break the mapping from position to row, since indexAt takes viewport coordinates.

Existing tests have to follow the new rule. The validationMoments case "click on a key" now expects Row() to be 1, not 0, and still expects the editor to have focus. In the widget tests, gridEditing should click key (0,0) and check that Row() is 0 and that the editor shows that row's value. gridValidation used key (0,0) as a refused move, so it now has to click the current row's own key to keep the "change still there" meaning.

New end-to-end rows in windowShowsTheFile should build a section of 60 keys. Two of them scroll to row 50, click either the key or the value, select all, type "Off", tab and save, then expect k50 changed in both the file and the list. A control row types without clicking and expects k0 to change. That shows the test can tell which row the typing reached.